Running koop with the collection (Tahsil) screen on its command line does nothing useful today: no screen has been built yet, so the screen is reported as unavailable. The collection statement screen exists now and should open, and the process should end when it closes. Scripted runs and start-up tests need the screen to open and then close on its own, because nobody is there to close it by hand.

Right now openScreen sends every ScreenKey, Tahsil among them, to the same break and always returns false. The session is never used. So no key can open anything. The tah2 screen now exists and takes a Session, so Tahsil can get its own case that constructs it. I will keep a single QWidget pointer that the switch fills in, instead of returning from inside each case. That way every screen added later shares the same tail: return false if nothing was built, otherwise set WA_DeleteOnClose and show the screen. Since the process ends when its one screen closes, deleting it on close is the natural lifetime. I still need to check that the caller runs the event loop and quits on last window closed.

A test harness can't click a close button. I will read an environment variable, KOOP_OPEN_ONLY. When it is set, a zero-delay single-shot timer closes the screen once the event loop starts, after anything the screen reports while opening. The test process runner has to set this variable alongside KOOP_ANSWERS. A test should check that the Tahsil key opens a screen and exits cleanly under that variable, and that keys with no screen still fail.